The end-to-end conversion tests, like the other test sources, do not follow one consistent layout. Some long calls are wrapped early. Others run well past the line limit. Short lambdas are spread over three lines, and trailing comments on neighbouring lines do not line up. As a result, running the project's formatter over these tests produces a large unrelated diff, and real changes are harder to review. I want these test files to match the formatter's output exactly, with no change to what any test does or checks.

The conversion tests mix two wrapping styles. Some statements break at a narrow width even though more would fit on each line. Examples are the `names` list in `convertsIntoOneFolder`, the ffmpeg argument list that builds `already.wmv`, and the expected `messageTexts()` list in `failuresAreReportedAndTheRunGoesOn`. Other statements overrun the limit. Examples are the `boxesAtClose` condition in `closingMidRunEndsAtOnce` and the `unfinished` lambda with its `QTRY_VERIFY_WITH_TIMEOUT` in `lostDisplayLeavesNoUnfinishedFile`. The cause is probably that the files were written by hand, at different times, against different ideas of the width. Nothing enforced a single layout.

My plan is to run the formatter over this file and the sibling test files, then take its output as it stands. I will not hand-tune individual lines. If I adjusted the worst spots by hand, the formatter would still disagree and the noise would come back on the next run. Accepting its output means a later check can treat any difference as a real regression. In the other test files this same pass wraps `durationOf`'s ffprobe arguments, splits `runFolderLeftBehind` into a braced body, collapses the `QDropEvent` construction onto one line, and reflows the ternary at the end of the benchmark's `main`. So the rules are applied uniformly and this file is not special-cased.

A few constructs need a careful look because they are easy to break by accident.

- **Macro arguments with commas.** The `QTRY_VERIFY_WITH_TIMEOUT` condition gets rewrapped. A comma inside it would split the macro argument. The condition contains no comma, so the preprocessor is unaffected. Only whitespace moves, and the `60000` timeout stays the second argument.
The loop over the expected `.wmv` outputs stays a range-for, now with the braced list on its own continuation line. That is still the same initializer list.
- **Trailing comments.** The comment after `QVERIFY(endedAfter < 10000)` gets padded to line up with the comment on the following `QCOMPARE`. This is purely cosmetic, but it shows the formatter aligns consecutive trailing comments. The same rule tightens the comments in `CliResult`.
- **Short lambdas.** The `onMessage` handler collapses onto one line because its body is a single statement. It still runs `QCOMPARE` inside the lambda, so a failure there behaves exactly as before.

I will also check that no string literal changes. The file names carry a quote, non-ASCII letters and uppercase extensions, and the prompt text in the adding tests contains `\r`. The formatter must move these literals without splitting or re-escaping them. The lines I read keep each literal intact. I will still diff the literals specifically to be sure.

Nothing beyond formatting should change: no includes, no identifiers, no expected values such as the progress list of 20 through 100 or the 10000 ms bound. If the formatter's configuration is new or changed alongside this, it needs a look. Its column limit and alignment options are what make these particular line breaks come out this way.

No new test is needed. The whole suite should build and pass exactly as it did before, since no logic changed. The useful guard is a formatter check in dry-run mode over the test sources that reports zero differences. It pins down that the files now match the rules, and it keeps the next behavioural change free of layout churn.